Two things go wrong in the laser run loop today. With an external trigger, the estimated pulse count never grows when the pulses cannot be counted. A run at 10 Hz for 5 s should report 50 pulses, and the host's RepRate should be used for that. Worse, if a host handler or an arithmetic fault throws during a run, the error leaves LaserRun with the laser still enabled and its supply on, and nothing is watching it. The error should still reach the host, but only after the hardware has been switched off, and a later run must still start normally.

Right now estimatedPulses computes the elapsed time since run_.t0, multiplies it by RepRateOld and adds CounterTotal. That works for internal triggering, where RepRateOld is the rate the generator was actually started at, while RepRate may already hold a newer request. With an external trigger there is no generator on our side, so RepRateOld stays 0 and the estimate is stuck at CounterTotal. The fix is to choose the rate by TrigMode: RepRateOld when TrigMode is 0, otherwise the RepRate the host supplied. I keep the internal case unchanged so that a pending rate change does not distort the count for time already spent at the old rate.

The second problem is in LaserRun. After runStartChecks, it calls runStartSequence and then loops on runPass. Any exception from those leaves the function directly and skips runStopSequence, so Enable, the pulse generator, the motor and the high voltage stay as they were. I will wrap the start sequence and the loop in a try block, switch the hardware off in the handler, and rethrow. I considered calling runStopSequence from the handler, but it includes waits and the pulse accounting, and it ends the run as if it had been stopped or completed. That would be wrong here, because the error belongs to the host. So I only repeat the switching steps: Enable(false), then PulseReset when TrigMode is 0, then MotorVStart(0), VoltageOff and Reset. Each step runs in its own try/catch that swallows its error. One failing card call must not stop the remaining steps from running, and the original exception is the one the host should receive. The helper is noexcept so the rethrow cannot be replaced by a different error.

There are edge cases to check. An exception thrown inside runStartSequence itself takes the same path, which is fine because switching off a partly started laser is harmless. The ActiveRun guard probably clears its flag during unwinding, but I still need to confirm that a second LaserRun is accepted after the throw. Because nothing in the handler touches CumTotalPulses or the host messages, they stay as they were when the error happened.

For tests, I want several things pinned down. First, a host onLaserRunning handler that throws on its third call makes LaserRun throw runtime_error. Second, the stop-prefixed card calls made after that point equal stopLines(true). Third, the last host message is still "Laser Running", and CumTotalPulses stays at 120. Fourth, after clearing the handler, a fresh run reaches "Starting Laser" a second time. For the estimate, I loop over a PCI-1712 with internal trigger and a PCI-1711 with external trigger, both with CountDisabled set and RepRate at 10. After 5 s each should show PulseNum 50, CumTotalPulses up by 50, RepRate unchanged, and no CounterEventRead calls.

I also want a test that fixes how a zero MaxNum behaves in a run started with LaserRun(1). The expected outcome is that MaxNum and PulseNum both end at 50000000 and the run finishes with "Operation Completed". The existing ABudgetOfZeroEndsAtTheFirstPass test looks like it expects something different for a zero budget. I still need to check which path each test goes through, and whether the code already produces this result or needs a change in another file.